Every clear of the script page loads the empty document again, even when the page is already blank. Callers clear after every page once any page has been loaded, so each page costs an extra page load. A clear should do nothing when the page is already blank and nothing has run there.

Right now ClearPage only returns early when busy_ is set or engine_ is null. Otherwise it calls ShowPage with empty text, which loads a new document every time. The fix is to remember that the page is blank. ShowPage sets a page_blank_ member to true when page_ready_ is true and the loaded text was empty, and ClearPage returns early on that flag. I track this inside the executor rather than asking callers to skip clears, because only the executor knows whether code has run on the page. RunScript can leave globals or navigations behind, so it resets page_blank_ once it is past its early returns and about to run code. The reset has to happen even if the run later returns false. Runs rejected by those early checks never execute anything, so they leave the flag alone.

I still need to check the non-responsive path, where ShowPage discards and rebuilds the page, to make sure the flag stays truthful there. The header needs the new member. It also needs a PageLoads() accessor over load_serial_, so a test can count loads. That test should load a page with a global and clear it. A second clear must not add a load. Then code that defines a global runs, and the next clear must cost exactly one load and leave the global undefined.